Options after the second file name are silently ignored today. For example, `lexicull b v --stem=de_DE` runs without stemming, and `b v --help` runs instead of showing help. GNU programs accept options anywhere on the line, so this should too. When --help or --version is met, it should act at once.

The parse loop in parse_command_line currently stops once names holds two entries. Anything after the second file name, options included, is never looked at, and the header comment says so. A trailing --stem is lost with no warning. Separately, --help and --version only set flags that are checked after the loop, so a bad option anywhere still wins over --help. GNU getopt behaves differently: it permutes arguments, so options can stand anywhere. It also stops at the first error or the first help/version. I'll drop the names.size() < 2 bound so the loop walks every argument, and keep only the first two names. I'll also have --help, -h inside a cluster, and --version return at once with just the action set, instead of collecting flags.

This makes order matter. "b v --help --bad" shows help, but "b v --bad --help" reports "unrecognized option '--bad'". Likewise "-qh" must fail on 'q', whereas "-hq" would now show help. "--" still ends the options wherever it stands. Extra names such as a third file stay ignored, but an option after them, like "--st x", is still honoured. The header comment and the test name need rewording. The tests should pin these orderings, a trailing --stem=, and an abbreviated --st after a third name.